The UI tests need a way to change a block's parameter value the way a user does: click the value box, type over it in the editor that opens, and press Enter. Tests such as the save question and the undo/redo key checks need a real user change on a freshly loaded script. Today they either have none or fake one with Ctrl+Z.

Today the helper class only offers ClickValueBox, which clicks the middle of a value box. What happens after that is left to each test. Since undo now probably takes back only real changes, a freshly opened script has nothing to undo. So Ctrl+Z no longer works as a way to make the script count as changed. The save-question case and the command-key test both need a genuine edit first. I'll add one shared helper, EditValue(block, index, typed). It queues a ModalAnswers handler that waits until the editor is really shown, gives it focus, types the text, presses Return and waits through DialogEnd for the dialog to close. Then it clicks the value box.

Each failure inside the handler needs a clear message, and it must end the modal with wxID_CANCEL so the test never hangs. The cases are: focus never reaches the editor, or the editor stays open after Enter, in which case the message should include DescribeFocus. After the click I assert that the pending answers drain, meaning an editor did open, and that the frame gets the keyboard back, as the desktop would give it. A test should then check that the saved file holds the typed value, and that Ctrl+Z and Ctrl+Y act on that edit.